A demo file named on the command line is not played today. The first race always loads the start-up track with a robot rider. Nothing can be replayed from earlier runs, and a recording left by a killed game is never kept. The wanted behaviour: the named demo plays on its own track, a refused demo says why on standard error, and while a demo plays, two fixed keys seek one second back or forward.

Right now kestrail_main does all of start-up in one body. It parses the command line into a local CommandLine, picks the start-up track ("rabbithill" unless "--track" names one) and never looks at cl.file. Demos are not wired in anywhere: no demo hooks are installed, and handle_event only carries a comment that demo seeking arrives later. I want start-up split so it can be tested in pieces. startup_before_window fills a caller-owned CommandLine and returns -1 to mean go on, or an exit code. startup_first_race runs once the window is up. shutdown_race tears down the riders, both demos, the track and the physics world. The header declares all three.

Some ordering matters. demo_install_hooks goes next to the other hook installs. recover_demos has to run before the demo list is read. A named demo is opened once to learn its track and is then closed, because load_race opens it again. A refused demo prints playback_refusal and is not read a second time. Without a file, slot 0 gets a robot. With a file, all slots stay empty. If no track is left, the race does not load. MainLoopState gains key_rewind and key_skip, which call seek_playback with -1 and 1. The start-up step that looks up keys by name probably needs to bind these two as well, and that still needs a check.

Tests should pin down these points: the track comes from a valid demo; a refusal goes to stderr and still loads the fallback lineup; the robot slot is filled only when no file is given; the two keys seek in the right directions.